The fuzz harness is gaining finer start states: the settings dialog with one or all queries pending, IR reads and writes in flight. The seed generator still writes state bytes for the old five-state layout, so most sessions now start in the wrong place. The seeds should land in the intended states. IP address parsing also needs seeds: a normal address, a zero-padded one, and one with too few dots.

Each session in the generator carries a state byte that the harness reduces modulo its state count before picking a starting screen. Today the bytes 0 to 4 match the old five cases: main window, settings, EDID, IR set, IR matrix. The harness is moving to an ordered list of nine states, so 1, 2, 3 and 4 would land on the wrong ones. EDID would start in the settings dialog with one query pending, and IR routing would open the EDID dialog. I could leave the bytes as they are and let the fuzzer find the right states by mutation. But the settings replies are the point of that session, and they only get exercised if a command is actually pending. So I pick the states that fit the traffic. Routing stays 0. Settings goes to 2, the single pending query. EDID goes to 4, the idle EDID dialog. The "ric" read session goes to 6, where a read is in flight. IR routing goes to 8. The bytes are tied to the enum order, so any reordering of the enum means updating them again.

I also add a directory of IP address seeds, probably for a harness that feeds bytes to the set-IP parsing. One is a typical dotted quad, one is zero-padded to three digits per octet, and one has only three parts, to start from the malformed path. A check should confirm that each seed's byte, taken modulo the state count, names the state the session was meant to hit.